Validating a `.rwproj` project from Python today means calling `read_project`, which builds the whole network's records just to learn whether the document reads cleanly. For big documents that copy is wasted. Callers want a `check_project(project_json)` call that returns None. It should warn and raise exactly as `read_project` does, without building the records.

Right now `read_project` is one way to run a project document through the reader from Python. It reads the text, emits warnings, raises ValueError through `raise_failure` on failure, and otherwise converts the parsed network into Python records. A caller who only wants to know whether the document is valid still pays for that conversion. I want a sibling entry point that shares the reading path. It takes the text argument the same way, runs `read_project_input` and `view` outside the lock, then issues the warnings. On a `Failure` outcome it raises through the same helper, and on success it returns None. Reusing those helpers keeps the warnings and errors the same as `read_project`'s, which is the point.

Besides the function, it needs a declaration in the header next to `read_project` and an entry in `kFunctions` whose docstring states this contract. Tests should check two things against `read_project` for the same input: the warnings it emits, and that each invalid document raises the same exception. They should also check that a valid document returns None.